When the app is shown in a language other than English, the Find Times dialog still writes English in places: the line summarising what is being searched (words like "born", "zone", "Male") and the tooltip on each found window ("minutes", "Point"). Both should read in the shown language, like the rest of the dialog.

The existing test in ShownLanguageTest runs a search in the shown language. It checks only that each result row's second column is one of the expected translated words. The summary label, lblFindSummary, and the tooltips on the window list were never checked. They are probably put together from fixed English fragments ("for", "born", "at", the zone, the sex) and not from the translated texts, so a Hindi user still sees English there. I still need to find where each string is built and route its pieces through the translation tables. The digits in the found-count status and the tradition summary also need to follow the shown-digits choice, through ForReading. The results calendar should take its month and weekday names from the shown language too.

The test should fail on any leftover English in these two places. I check for padded fragments such as " for " and " at " so that short words do not match inside other text. "Female" and "Male" cover the sex in either case. For the tooltip I read row 0, so the search must return at least one window, or topLevelItem(0) is null. I check for "minutes" and "Point" there.